The fault tests each carry their own helper for waiting until the editor ends. It returns an optional, so every caller must assert that it is present and then dereference it. That repeats the same three or four lines in every test and duplicates waiting logic that the shared editing fixture should own. I want these tests to build on the shared editing fixture and use its wait-for-exit directly, getting a plain exit status back. The exit checks should read as one line where they can. What the tests verify must not change.

Today `FaultTest` derives from `EditorTest`, pulled in from "EditorFixture.h", and defines a protected `Ended(Ms deadline = DefaultWait)`. It calls `S.WaitExit(deadline)`, adds a failure saying "the editor did not end" when that yields nothing, and hands the `std::optional<ExitStatus>` back. Every caller then writes `auto e = Ended(); ASSERT_TRUE(e);` before reaching `e->Code`, `e->Exited` or `e->Signal`. The pattern appears in the work-survives test, the file-size-limit test, the unread-terminal SIGTERM test, the way-out test and the F2 CrLf test. It is noise, and it belongs in the fixture, not in one test class.

My plan is to base `FaultTest` on `EditingTest` from "EditingFixture.h" and drop the local `Ended`. The inherited one returns an `ExitStatus` by value and takes the same optional deadline, because `Ended(Ms{3000})` and `Ended()` are both still used. That lets the simple cases collapse to `EXPECT_EQ(Ended().Code, 128 + SIGTERM)` or `EXPECT_EQ(Ended().Code, 0)`. Where a test needs several fields, I bind `const ExitStatus e = Ended();` once. I considered keeping the optional and wrapping the assert in a macro. A by-value return from the fixture is cleaner, and every caller in this file only ever wanted the status.

The edge case is an editor that never ends. Before, `ASSERT_TRUE(e)` stopped the test. Now I rely on the fixture's `Ended` to record the failure itself, as the old local helper did. It then probably returns some default status, so the following `EXPECT_EQ` lines may add a second, less useful failure. I still need to check in the fixture that it reports the timeout. I also need to check that it does not fall silent, because a zeroed status could then pass the F2 test's `Code == 0` check by accident. `OpenModified`, `TypeChange` and `WorkFiles` stay as they are. The rest of the fixture members used here (`S`, `Original`, `Changed`, `ExpectTerminalRestored`) need to exist in `EditingTest` under the same names, which also needs a look.

In the way-out test the exit check branches on `w.Exits`. One branch expects `Exited` true and `Code == w.Code`. The other expects `Exited` false and `Signal == w.Code`. I can state this as `EXPECT_EQ(e.Exited, w.Exits)` with a message carrying both code and signal, followed by `EXPECT_EQ(w.Exits ? e.Code : e.Signal, w.Code)`. It checks the same facts. The failure text changes from two branch-specific messages to one that always shows both numbers, which is arguably more useful.

The four termios flag comparisons (`c_iflag`, `c_oflag`, `c_cflag`, `c_lflag`) repeat one shape. A loop over pointers-to-member of type `tcflag_t termios::*` compares `(*now).*flags` with `was.*flags`. It keeps four separate expectations and mirrors the existing loop over control characters just below. The `ASSERT_TRUE(now)` guard before it stays, because `TtyModes()` still returns something optional.

No test is added. The existing tests are the check, and they must still pin down the same things: the exit code 128 plus SIGTERM on the SIGTERM paths, code 0 after a clean Esc, and exited-versus-signalled with the right number in the way-out cases. They must also still check that every termios flag word and the listed control characters come back as they were found. After the move they should pass unchanged, and a deliberately hung editor should still produce the "did not end" style failure, now from the fixture.